The Connection header, like the other database, session and utility headers, can only be compiled as C++. It pulls in <memory> and <string> at the top and declares C++-only items such as a class and a std::string parameter. The public connection API should be usable from plain C code as well, with C linkage. C++ callers and the internal C++-only constructor should keep working unchanged.

Right now the header includes <memory> and <string> unconditionally. It forward-declares class Driver_Connection, and it declares Connection_new with a std::string& out-parameter next to the ordinary C-style functions. A C compiler chokes on all three. When compiled as C++, every function gets C++ linkage, so a C translation unit could not link against them anyway. I don't think <memory> is used in this header at all; Driver_Connection and Connection_new need only <string>. I also need bool from <stdbool.h> so the C build has it. Apart from the includes and the C++-only pieces, everything can sit inside an extern "C" block under #ifdef __cplusplus. The C++-only pieces go in a second __cplusplus section after the block closes: <string>, Driver_Connection and Connection_new. That keeps the pool's constructor intact without inventing a C error buffer.

The same split has to happen in the sibling headers that include this one or are included by it. ConnectionPool's extern "C" on the debug variable and [[noreturn]] are C++-only syntax. ResultSet_new and PreparedStatement_new take std::unique_ptr. List, Chain, ServletContext and HttpSession need the same treatment. Including Container.h before the extern "C" block assumes it is itself C-safe, and I should check that. A useful test is a small .c file that includes these headers and calls Connection_executeQuery, compiled as C and linked against the library. A C++ build should also confirm the definitions still match the extern "C" declarations.